If a device restarts partway through a restore, stream IDs the restore already created can stay on the device while the client never stores them. The restore result says nothing about them. The outcome should list these stream IDs and tell the user how to take them over.

In RestoreDevice, the result lines come only from the per-stream outcomes. On a write that did not run through (`!bDryRun && !job.bWritten`), strError is set to `job.strError` and nothing else, and the function returns kDeviceFailed. The job is going to carry `vecLeftOnDevice`, which is filled after the write by reading back the creates whose end is unknown. This service has to surface that list. I'm adding one line per stream ID with the word "not-stored" and an empty reason, using `Line(...)` the same way the other lines are built.

The explanation goes into strError through `LeftOnDeviceText(job)`. The device failure can happen at the same time, and in that case the failure path currently overwrites strError. So the failure text needs to come first, and the left-on-device text is joined after it with "; ", not dropped. When the write succeeded but some IDs were still left behind, strError should hold only that text. Whatever later checks use strError, such as the version failures, probably need a look so they append rather than clobber. The test restarts the device after the first batch and expects `kStreamConfigBatchSize` IDs left over, plus the "Take Over" hint.